Copying the drawing or its objects goes straight to the Qt system clipboard. Every other UI interaction already goes through the UI services layer, which tests can record. Because the clipboard does not, editor tests have to drive the real desktop clipboard. That makes them fragile, and a headless or CLI front end cannot supply its own clipboard. The clipboard should go through the same services layer as the dialogs, so tests can observe copy and paste directly.

Right now the drawing-clipboard code builds QMimeData itself. copyPagePicture puts an SVG and a QImage on QGuiApplication::clipboard(), copyObjects stores kZedezodaMime bytes, and clipboardObjects reads them back. The PlanEditor tests check the real clipboard, and they seed it with setText("before"). I want UiServices to own the clipboard. It gets two methods: setClipboard, which takes one item as a list of (MIME type, bytes) pairs, and clipboardData, which returns the bytes for one type or nullopt. They use plain std::string so the interface stays free of Qt. RecordingUi keeps a public clipboard member, so tests can seed it and inspect it. The copy functions then take a UiServices&, and the picture is encoded to PNG bytes up front.

The one tricky part is QtUi. If I store the PNG under the raw type "image/png", the data only shows up in that one format. So setClipboard decodes it and calls setImageData, and Qt then offers every image format. A PNG that fails to decode is simply left out. Every other type goes in via setData. The new Dialogs test should check three things: an item with SVG and PNG shows up as an image of the right size, the SVG can be read back through clipboardData, and an absent type returns nothing. Callers of copyObjects, copyPagePicture and clipboardObjects elsewhere probably need to pass the UI object through, and that still needs a look.